The main window cannot fetch the draws archive from the lottery's results site. Users want a download command in the draws menu and on the draws tab, a setting for downloading at start-up (ask, always, never), and a "loadonly" switch that downloads and quits. This keeps the archive current without manual CSV import.

Today the header's TStartOptions holds switches such as fullrecreate, fullrefresh, no-language and quit-when-idle, and there is no switch for download-and-quit. TTemplateMain declares draws commands for sorting, import and export, but none for downloading. The workspace can already download from ResultsUrl(), so what I need are entry points in the window. I am adding a LoadOnly flag next to the other switches. I am also declaring CmdDrawsDownload, which runs the download under a wait window with a cancel button, and StartUpDownload, which reads "DownloadDrawsOnStart" (0 ask, 1 always, 2 never) and does nothing when no results address is configured.

The command is bound to F3 and is reachable from the menu and from a button on the draws tab. Initialise has to call the download right after the tables load. When loadonly is given without fullrecreate or fullrefresh, it must close there. The start-up download must be skipped under quit-when-idle so the timing script is unaffected. The wait window only stays responsive if the transfer runs off the UI thread and is polled, so the workspace download has to change as well. Tests should cover parsing "loadonly" and the cancel path.